The parametric curve window draws the whole curve in one go. With terms of some thousand characters each point takes a while, so the window is stuck until the curve is complete, and ESC cannot stop it. The curve should grow on screen a block of points at a time. ESC should stop it partway and keep what is already drawn, and a redraw (double-clicking the chart) should then give the complete curve. A stopped curve must still be exact, with every piece on the true curve. Printing and snapshots still need the full figure.

Today the parametric curve is drawn in a single pass when its chart page is entered or redrawn. The tests depend on that: they switch to page 1 and read the strokes of the curve's colour straight away. Once drawing becomes a long run driven by the event loop, that read will find an empty or half-drawn chart. So every test that reads the chart after a page switch, a wheel zoom or a redraw has to wait for the run to end first. For that I use a waitForRun helper in the fixture, which probably exists already and only needs a check.

RangeAtEveryVisitAndWorksheet needs extra care. A tab clicked while the curve is still being drawn enters nothing, so going back and forth between pages would fail quietly if a run were still going. I wait after entering page 1, after the wheel (the wheel redraws the curve), and again after the second visit, before I check the stored range.

I won't keep the synchronous draw and poll for ESC inside it. The project already runs long work as a stepper inside a LongRun, with stop, slices and a failure reaction. A parametric run built on the existing curve-run base reuses the block-wise sampling and the incremental display. Two differences matter for the parametric case. First, the x it draws at is x(k), not the sample itself, so there has to be a hook for where a sample is drawn. Second, y changing sign between two steps of k is not a pole, so pole breaking is switched off. The first sample also should not produce a zero-length line. That makes a full run give exactly ParametricSteps strokes.

The new test builds x as cos(k) and y as sin(k), each followed by 300 repeats of a "+0*" term. The curve is then the unit circle but slow to evaluate. A first window draws it to the end. That gives the reference: exactly ParametricSteps strokes, all with both ends at distance 1 from the origin within 1e-9. A second window sets the slice length to 0 so that the run moves one step per slice whatever the machine's speed, and ESC is pressed once the first piece of the curve shows. If ESC came earlier there would be nothing to compare.

The test then checks three things about the partial curve: it is not empty, it has fewer strokes than the reference, and every stroke lies on the circle. Then it double-clicks the chart page, waits, and checks that the strokes match the reference exactly. The window also has to stop a running draw before Load, New, print and snapshot. Print and snapshot draw the whole figure at once.